The KM5x0 setup form texts test carries its own small class hierarchy just to build the 3.1 or 4.0 easy-setup form and retranslate it. Other tests of generated forms build their pages another way, so the same job is done twice and the two can drift apart. I want this test to build and retranslate its forms the same way the shared form-testing helpers do, with no private wrapper left. Everything the test checks today must stay the same: the fixture texts, what marking changes, the lookup context, retranslation keeping values, pictures and the current tab, and the German catalogue.

Today the test defines an abstract Form with a plain QWidget member and a FormOf<Ui> template. FormOf calls setupUi on that widget when it is built and retranslateUi when asked. makeForm picks the 3.1 or 4.0 Ui from the form string and returns a unique_ptr<Form>. Every test function reaches the widget through widget() and the tab widget through tabs(). The wrapper exists only so that one pointer can hold either Ui type and still retranslate. The shared page-form testing header already offers a way to build a page from a Ui type and a way to retranslate one, so this wrapper is a second, private copy of that idea.

I will make makeForm return a std::unique_ptr<QWidget> built with form<Ui>()(). The parameter of makeForm is itself called form, and that name hides the template, so the call has to be written ::form to reach the global one. Without the qualifier it would read the < after the QString as a less-than and fail to compile. Retranslation no longer lives on an object, so a small retranslateForm(form, widget) does the same 3.1-or-4.0 dispatch and calls retranslate<Ui>(widget). The tabs() accessor becomes a free function, tabsOf(QWidget*), that finds the child QTabWidget named "tabWidget", exactly as the member function did.

I could keep a thin wrapper over the shared helpers. That would keep the call sites unchanged, but the aim is to have one way of building forms across the tests, and the extra type buys nothing once the widget is all the tests need. Passing the form string a second time into retranslateForm is a small cost. The string is already in hand from QFETCH in every test.

shownTexts now takes the root QWidget* directly instead of a Form&, and uses tabsOf(root) for the tab texts. The call sites in textsAsFixture, markingChangesExactlyTheTranslatableTexts, lookedUpInOwnContext, retranslationLeavesValuesAndPictures and germanForEveryText switch from *built and built->widget() to built.get(). Where they used built->tabs() they now use tabsOf(built.get()), and built->retranslate() becomes retranslateForm. Ownership is the same: the unique_ptr owns the top widget and its children go with it.

The one real risk is retranslation. The old code kept the Ui struct alive, so retranslateUi worked through the Ui's own pointers. The shared retranslate<Ui> has to reach the same widgets with only the root in hand. I still need to check how it does that, and that it changes only the translatable texts. It must not reset the device name label, the init code label, the checked option, the spin value or the pixmaps. retranslationLeavesValuesAndPictures is the test that pins this down. It sets option checked, spin to 33 and the current tab to 2, retranslates under MarkingTranslator, and expects those values, the pictures and the tab index kept, with the option text marked. It should pass unchanged.

No new test is needed, since the behaviour being checked does not change. The existing tests cover both forms through their "31" and 4.0 rows. lookedUpInOwnContext matters most here: it shows that building through the shared helper still looks texts up in KM5x0FBLv3EasySetupWidget or KM5x0FBLv4EasySetupWidget. germanForEveryText still expects "Setupübersicht" on tab 1 and "* Werkseinstellung" on label_76.